When the map editor saves (the Save button, Done, or Save on quit), it writes the ROM file without checking whether another program changed it since it was opened or last saved, so those outside changes are silently lost. Saving should notice such a change and ask before overwriting. Cancel should keep the edits and write nothing. The user should also be told when other names (hard links) of the file keep the old bytes.

Today CMapsDlg::StoreAndSave calls Doc->SaveFile() with no arguments. On failure it shows SaveFailedText with a local WriteFailedDetail message built from RomPath and LastError. CMainDlg::MayQuit repeats the same message inline around RomImage.SaveRomFile(). Neither compares the file on disk with what was loaded, so a change made by another program gets overwritten. I'll move the whole save conversation into one mapeditor::SaveRom helper that both dialogs call. It takes the image and a callback that receives the expected FileStamp. MapDocument::SaveFile gains an optional expected stamp and passes it to CRomImage::SaveRomFile. The helper returns a SaveOutcome, and only Saved counts as success. That way the failure text and the new question live in one place. With this, the local WriteFailedDetail and the QFile include are no longer needed here.

The test should change the file behind the dialog's back. Clicking Save and then Done both ask the same question, offering Overwrite and Cancel. Cancel leaves the other program's bytes in the file, keeps the dialog open, and leaves the image different from the file. Overwrite writes the edits. A hard-linked twin keeps the old bytes, and a single notice says so. After a successful save there is no further question, and the hard-link notice is not shown a second time.